Several parts of the codebase decode and encode little-endian integers, and each one has its own small byte-shuffling helper: ISO lookup, the ISO directory code, the EXE tool, ELF reading, WAV writing, CD sector building, state streams and PCM reading. These copies differ slightly in how they cast and shift. The ISO file lookup should use the project's one shared little-endian facility like the others, so the logic lives in one place.

This file finds ISO entries with a file-local `le32`, which ORs `bytes[0]`, `bytes[1] << 8` and `bytes[2] << 16`, and casts only the fourth byte to `uint32_t` before shifting it by 24. The lower bytes are promoted to int before their shifts. That works, but it is another private copy of logic that other files are dropping at the same time in favour of a shared header. `le32` is used in two places. One is in `findInDirectory`, where it reads a record's extent and size at offsets 2 and 10. The other is in `findIsoFile`, where it reads the root directory record from the primary volume descriptor at offsets 158 and 166.

I'll include "keplin/little_endian.h", delete `le32`, and call `keplin::load_le32` at both sites. The longer line in `findIsoFile` gets wrapped. Byte order and offsets stay the same, and so do the bounds check on `pvd + kSectorBytes` and the descriptor-type check, so lookups should behave the same. One point to confirm is that `load_le32` takes a `const uint8_t*`, since `&image[pvd + 158]` comes from a span of const bytes. A test should build a small image with known extents, including a value with the high byte set such as 0x80000000, and check that `findIsoFile` returns the same extent and size as before.